On a machine without a camera, the QR scanner sheet is useless today. It shows an empty picture area with a viewfinder and a hint about aiming the camera, and the scanner only reports that the camera is unavailable. A parent on such a computer still has to connect a device. The sheet should let them read the code from a picture instead, such as a screenshot of the other device's code. A code read that way should be handled exactly like a scanned one.

The sheet builds a picture widget that always paints the lime viewfinder over the latest frame, with a hint label in a column beneath it. With no camera, nothing ever arrives to show, so the viewfinder and hint point at nothing. The scanner base class is gaining a way to announce that it reads images instead of frames, through the imageInputOffered signal, which fires once after start. So the sheet only has to react to that signal. It should not guess from the absence of frames, and it should not probe for cameras itself.

When the offer comes, I hide the viewfinder with a small flag on the picture widget that skips drawViewfinder, and I hide the hint. Then I put a new panel, ScannerImageInput, into the column. The panel is built on the scanner, so its reads go through readImage and end up in the same onCode path. The column starts with a stretch above the hint, so I take that stretch out and insert the panel with stretch 1 so it fills the area. A guard on imageInput_ keeps a repeated signal from adding a second panel. The header needs a forward declaration, a member starting at nullptr, and an accessor so tests can find the panel. A test should drive a view with a scanner that has no camera. It should check that the panel appears and is visible, and that a picture holding a code delivers it just as a scan would.